The TIFF fixtures and a TIFF test each carry their own copy of a guard that saves libtiff's process-wide message handlers and puts them back later. The two copies are almost identical but have already drifted apart. There should be one shared guard, declared with the fixtures and usable by any test, so that the way handlers survive GraphicsMagick is decided in one place.

In the fixtures source, tiffByLibrary starts the graphics library and then builds a file-local KeepTiffHandlers before writing pages through Magick. Its constructor reads each of the four handlers (error, warning, and their Ext forms) by setting it to nullptr and then restores the values it got back. Its destructor restores them again. This is needed because GraphicsMagick replaces those handlers with its own, which abort, and leaves them in place after a write. A later libtiff message, from the toolkit's reader or from the libtiff reading the tests compare against, would then end the run. A test file has its own KeptTiffHandlers that does the same work, with a const restore. Keeping two copies invites the kind of divergence already visible between them.

I will move the class into the fixtures header, inside namespace TiffFixtures, under the name the test already uses. That way the test only needs a using-declaration. The header will include tiffio.h itself. I will make restore const and delete copying, since a copied guard would restore the same handlers twice at unpredictable times. The header comment will explain the abort behaviour. The file-local class goes away, and tiffByLibrary constructs KeptTiffHandlers. Its behaviour stays the same. The existing tests that trigger libtiff warnings after a GraphicsMagick write should keep passing; that confirms the restored handlers are the ones in effect.